Failures when loading or saving a settings file are reported inconsistently. The file layer pops up its own dialog boxes, for example a beep and a warning when a save fails, while the main window reports render failures in a different way. We want every failure caused by outside input to reach the user through the main window in one consistent way. The file code should only report what went wrong, not show it.

Today DocumentCommands holds a PreviewRenderer that can only clear the preview and render the active stamp. LoadSettingsFile and SaveSettingsFile return bool, and the save path builds its own beep and warning through UserInteraction before returning false. The commands just branch on that bool, so the message box is decided deep in the file layer rather than by the window. Since SaveSettingsFile now returns a Status carrying an Error (with a box kind such as warning), someone has to show it. The natural owner is the window, so I am widening the interface into a DocumentHost with a showFailure(const Error&). EditingHost can then derive from it, and TOrvaneMain implements one host instead of two.

I will add a private load(path) helper that shows the failure and returns whether loading worked. saveTo will do the same for saving. LoadOrReset gets an explicit empty-path check so that no path means defaults without a failure box. Reset still checks the file exists before calling load. A test should pin down three things: a refused save shows exactly one failure and leaves CurrentFile and DirtyFlag untouched; an empty path resets quietly; a failed load resets to defaults and still redraws.